Running `check` when the process has almost no free file descriptors should still work. Per the comment the change adds, `check` runs SQLite's integrity check on a second connection and thread. When no descriptor is left for that second connection, `check` should run the integrity check on its one connection instead. Its output and exit status should match a normal run exactly, line for line and in the same order.

As I understand it, `check` opens a second SQLite connection and runs the integrity check on another thread, while the first connection handles the per-row user checks. With a tight descriptor limit, opening that second connection probably fails. I want a fallback that runs the integrity check on the already-open connection and keeps going. I prefer this to failing outright or dropping the integrity findings, because the point is identical output. Merge order needs care: the "file:" integrity lines come before the row findings, so the one-connection path has to emit them in that same order, not interleave them.

The test builds a database whose index definition was rewritten through writable_schema, so the integrity check reports rows 1 and 2 missing from by_password. A non-text nickname, 42, adds a row finding. I record a normal run, then rerun under `ulimit -n 4` through /bin/sh, exec'ing the binary, and require an equal run_result: exit 1, the same stdout and empty stderr.